In extended mode the IMAP server only handles mailbox names and message text as 7-bit: modified UTF-7 names and MIME encoded words. Clients that want to work in UTF-8 cannot use ENABLE UTF8=ACCEPT. After login the server should advertise UTF8=ACCEPT. Once a client enables it, the server should accept and return UTF-8 mailbox names and write non-ASCII message text as UTF-8. This lets modern clients show Japanese folder names and subjects without decoding them.

Today every place that takes a client mailbox name calls DecodeName directly: ResolveFolder and List's reference and pattern. Names going back out in LIST are sent as the store gives them, which is modified UTF-7. The envelope Subject is always encoded with TextForm::kMime. The session has no state that records whether the client asked for UTF-8. To fix this I give Session a textForm member that starts at kMime and becomes UTF-8 after ENABLE UTF8=ACCEPT. I also add two helpers on Session so that callers stop deciding this for themselves. FolderName turns a client name into the local code page. ClientName turns a stored modified UTF-7 name back into the client's form. Putting the choice in one place is better than branching at each call site.

The UTF-8 path needs care. A name with no high bytes, or one that is not valid UTF-8, still goes through DecodeName. A name with a character the code page lacks comes out with an extra "?" after WideCharToMultiByte. It must name no folder, so it yields an empty name, and ResolveFolder answers "NO No such folder." instead of matching a wrong folder. FetchRequest, LoadPolicy and the envelope readers also need the text form passed through. Tests should pin down the following:
- UTF8=ACCEPT is advertised only after login.
- A UTF-8 name resolves to the same folder as its modified UTF-7 form.
- An unmappable character is rejected.
- A real "?" in a name still works.
- LIST returns UTF-8 names once the client has enabled it.